Range requests for library media are answered with at most 16 MiB per part, and those parts are copied into memory while the request is served, so a player seeking through a large video keeps issuing follow-up requests. The two places that send replies, the WebKit scheme handler and the other server, each turn a reply into bytes in their own way. The scheme handler only knows how to stream a whole file. I want every reply, whole or partial, to deliver exactly the requested bytes without an arbitrary cap, produced the same way by both senders. A file that changes underneath must yield an error, never a read past its end.

Today run_job in the scheme handler runs the serve callback on a worker and then builds the body itself. If the reply names a file, it opens the whole file with g_file_read and hands the resulting stream to WebKit, with the length taken from r.file_size. If the file cannot be opened, it replaces the reply with a 404. Otherwise it wraps r.body in GBytes and a memory input stream, and sets r.file_size to the body's size so finish_job can put it into the response and the Content-Length header. Partial content never reaches this path as a file: serve_resource_file reads the range into r.body with an ifstream and clamps it to kMaxRangePart. The other sender does much the same thing separately, mapping whole files with g_mapped_file.

I want the reply to describe a file slice, meaning file, file_offset and file_length, rather than carry bytes. serve_resource_file then reads nothing. It reports the resolved target (a symlink's target, not the link), and for a Part range it reports the offset and the full range length, with Content-Range built from range.first and range.last. The cap and kMaxRangePart go away, and ranged_reply stops clamping too. Turning a reply into bytes becomes one shared helper, take_reply_body in a reply_body header. It yields GBytes for either a mapped slice of the file or the in-memory body. Both senders call it, so the mapping, the error handling and the string-owning free function live in one place.

In this handler I considered keeping the GFileInputStream and seeking to the offset. Mapping is what the other sender already does, though, and a memory input stream over GBytes serves both cases with one code path. So run_job becomes: take the bytes, record their size, build a memory stream, drop my reference. The stream now owns the bytes.

The length is the subtle part. The Content-Length header and the length passed to webkit_uri_scheme_response_new must match what the stream actually yields. They must not match what the reply claimed. The file may shrink between the check and the mapping, and then the helper replaces the reply with a 404 whose text is "the file changed while it was read". So I take the length from g_bytes_get_size and store it in a new Job field, length. I never use file_length, which after this change describes the request, not the body. Since finish_job reads r.status and r.content_type after run_job has finished, a 404 set by the helper is reported correctly. Job's aggregate initialisation in serve_async needs the extra zero.

Tests should pin the reply shape and the bytes. The whole-file case should report offset 0 and length 1000. The range 100-199 through a link should report the canonical target, offset 100 and length 100, with an unchanged Content-Range. Through the helper, bytes=3-6 of "0123456789" should give "3456". A reply whose file is rewritten to "01" before the bytes are taken should come back as a 404 with that message. A plain text reply should yield its own text.